The record list in the receipt window has no way to act on saved receipts. A user cannot double-click a row to open that receipt back into the form, and cannot delete selected records from the list. The data layer needs a way to read one saved receipt, found by its number, back into the form, and a way to delete several receipts at once. Reading should tolerate old data: a missing or placeholder charge-period end should show as today, the same as the list shows it. Deleting should be all-or-nothing and should report how many receipts went.

Today the data layer can load the last meter readings for an address, save a new or changed receipt, and recompute a total. Nothing reads a whole saved receipt back into a ReceiptForm by its number, and nothing deletes receipts. The dialog is gaining a record-list context menu with delete, and a double-click on a row that should open it. Both need these two operations from the data side. I am adding LoadReceipt and DeleteReceipts next to LoadLastReadings so the dialog handlers only call them and refresh.

For loading, I select from RECEIPT where NO matches, ordered by id, limit 1. That takes the first receipt carrying the number. The unique index may be missing in older files, and this way the pick is deterministic. The columns are read by position, from the issue date at 2 through the period length at 28. This follows the layout the list already relies on. Dates are stored as text beginning "yyyy-mm-dd". The list picks year, month and day from fixed positions, so I parse them the same way in a small StoredDate helper. It returns an invalid date when the text is shorter than ten characters. Doing it this way instead of calling QDate::fromString keeps the form and the list in agreement when the stored text has a trailing time or odd separators. An invalid issue date falls back to today. The period end falls back to today when it is invalid or its year is 1998 or earlier, because older versions wrote a placeholder date there. Both dates are set at 00:00. The start is the end minus the stored day count, times 86400 seconds.

The money fields for water, electricity and the total are normalised to two decimals through Fixed2, so the form shows them the way it shows fresh values. The fee fields and the third meter stay as stored text. The item-row mode is folded to 0 or 1, so a stray value cannot pick a layout that does not exist. The derived fields, the total in words and the three "used" amounts (this reading minus last reading, to two decimals), are computed after the read, whether or not a row was found. form.number is always set. When no row matches, for example because the receipt was deleted in the meantime, the function returns false, and only the number and the derived fields change. The header comment states exactly this, so the dialog can warn the user and leave the rest of the form alone.

For deleting, I run one delete per number inside a CTransaction and commit at the end. I add up RowsAffected so the caller can report the real count. Duplicate numbers are handled, since every receipt with that number goes. A number already gone simply adds zero. One transaction keeps a multi-row delete all-or-nothing and avoids a sync per row.

Outside this file, the header declares both functions, and the dialog wires up the record menu, the double-click handler and the delete command. The PDF export in the print code builds on the same list rows, but that code is separate from this.

Tests should pin down the following. A loaded receipt round-trips the fields of a saved one. A period end of 1998 or empty becomes the given today, while 1999 is kept. The start is that many days before the end. The used amounts and total words are filled in. A missing number returns false and leaves the other fields untouched. DeleteReceipts returns the count across several numbers, including a duplicate and an absent one.